The checks that silence follow-on diagnostics after a foreign-language slip are slow on long sources. Each diagnostic scans every explained foreign function and block, and each closing `end` scans every foreign head line. The cost grows with the number of slips. These lookups should stay cheap however many slips a file holds, and which messages are silenced must not change.

Right now `SourceTranslation` keeps `foreignHeadLines` as a vector of ints. `tellTheEndOfItsClose` searches it with `std::find`. `foreignFunctions` and `foreignBlocks` are both vectors of `ForeignFunction`, and `followsExplainedGuess` walks both linearly for every diagnostic. For each function it tests the line range, compares the name against the name of an undefined function, and checks whether the message starts with the quoted name. Blocks reuse `ForeignFunction` with an empty name, which is awkward.

I'll make `foreignHeadLines` an unordered_set and turn `foreignBlocks` into a `LineSpans`. `foreignFunctions` becomes a `ForeignFunctions` holding a `LineSpans` plus a set of names, so the name checks become hash lookups. For the quoted-message check, I take the text between the leading quote and the next quote and look it up. I need to check that this matches the old prefix comparison, especially for names that contain quotes and for an empty message. `LineSpans` should handle overlapping ranges and the inclusive bounds the old loop used. Callers change from `push_back` to `add` or `insert`. Tests should confirm that the same diagnostics are suppressed: lines inside a span, including both end lines, calls by name, and messages that start with the quoted name.